The Strategy Maker panel gets its price-and-day prediction only as a side effect of the time chart redrawing. The panel appends to the window's end-point text and asks for a redraw, and the search then picks up whatever the chain happens to hold. If "Calculate" is pressed within the 2 seconds before a trend click is confirmed, the search can run on a stale or missing prediction. The panel also writes found strategies and the replaced portfolio straight into the document.

Wanted:
- The search always uses the confirmed prediction.
- "Calculate" confirms a pending click first.
- It refuses to run when no prediction exists.
- The panel only reads the document.

Today `endPointConfirmed` edits `state_.stratEndPoint`, adding " Full" when the third field isn't already "Full", and then calls the `redrawTimeChart` hook. The header comment says that redraw is what sets the chain's predicted price and day. `calculate` checks only `state_.clickedTrend`, takes a mutable `ChainPtr` from `doc_.selectedChain()` and reads the time from its own `clock_`. It builds a `SearchInput` from the chain copy, criterion, prefs and now, so the prediction presumably travels inside the chain. `showFound` assigns `doc_.foundStrategies` directly, and `choose` calls `doc_.replacePortfolio`. The panel is therefore both a view and a writer of document state.

The root problem is that the prediction is a by-product of drawing. If the 2-second timer is still running when Calculate is pressed, `clickedTrend` may already be true while the end point hasn't been confirmed. The search then sees whatever prediction was there before, or none. I want the prediction to be an explicit part of the document, reachable through `doc_.prediction()`.

For Calculate, I'll check whether `timer_` is active. If it is, I stop it and run `endPointConfirmed` immediately, so the pending click becomes the prediction before anything else happens. Then I require both `clickedTrend` and a present prediction, and give `kClickTrendFirst` otherwise.

I'll copy the prediction by value into the thread lambda and add it to `SearchInput`. That way the worker never reads document state that the interface thread might change mid-search. The time comes from `doc_.now()`, which lets me drop the panel's `Clock` dependency.

I could keep `Document&` and just add a setter for the prediction. But then the panel would still own three document writes, and each would need undo and modified-flag handling in the panel itself. I'll make the panel hold a `const Document&` instead and route every write through hooks:
- `confirmEndPoint` replaces `redrawTimeChart`, and the window decides how the click becomes a prediction and how the chart draws its bar.
- `found` receives the found strategies.
- `replacePortfolio` receives the chosen strategy.

Making the reference const pushes the rest to follow. `selectedChain()` needs a `ConstChainPtr`, and `Job::startedFor` becomes `ConstChainPtr`, while `Job::chain` stays a mutable deep copy for the search. Document probably needs const accessors for `prediction()`, `now()` and `foundStrategies()`.

In `choose`, I'll copy the `StrategyPtr` rather than bind a reference. The `replacePortfolio` hook may end up changing the found list, which would leave a reference dangling. Range checks stay against the accessor's size. The `confirmReplace` guard stays as it is.

Elsewhere, the main window has to wire the new hooks and stop clearing `stratEndPoint` itself; it's moving toward a separate portfolio panel anyway. `SearchInput` gains a prediction field, and the strategy search code probably needs to read it instead of the chain. The header comments need updating. The old " Full" text munging probably moves to wherever the window handles `confirmEndPoint`; that still needs a look.

Tests should pin down a few things:
- Calculate with the timer still active fires `confirmEndPoint` exactly once and stops the timer.
- Calculate without a prediction shows `kClickTrendFirst` and starts no job.
- The search receives the prediction and time that were current when Calculate was pressed.
- `showFound` calls `found` with the result's strategies.
- `choose` with an out-of-range row does nothing, and a valid row invokes `replacePortfolio` unless `confirmReplace` declines.